The UTF-8 byte-order mark is spelled out as a raw byte string, with a hand-counted skip of three bytes, in several places: the page decoder, the site text decoder, the lyrics reader and writer, and the text-file code. The program should have one definition of the mark that every reader shares, so the copies cannot drift apart.

Right now DecodePage checks body.startsWith("\xEF\xBB\xBF") and then slices off 3 bytes, and BytesToText does the same thing itself. The lyrics encoding code keeps its own kUtf8Mark array. The text-file header already declares rt::kUtf8Mark, along with TextCharsets, TextEncoding and FileEncoding. Pulling the literal into the browser would mean including the whole text-file header for a single constant. So I'm moving the charset declarations and the mark into a small header of their own, filecharsets.h. The text-file header will include it, and the page, site and lyrics decoders will include it directly.

In DecodePage I'll compare against rt::kUtf8Mark and slice off kUtf8Mark.size() instead of a literal 3. The result is unchanged, because the view holds the three mark bytes. The isUtf8 flag is still set only when the mark is present. The lyrics code needs kUtf8Mark.toByteArray() where it used to build the mark from the char array. FileEncoding's definition leaves the text-file source as well, so it does not stay where it is. The existing tests should keep passing: a marked page decodes without the mark and sets isUtf8, and an unmarked page falls through to the header charset.